When symbols are added to the watchlist one at a time, some rows end up with Load History and Remove buttons that are disabled or that act on the wrong symbol. This shows up especially around the tenth and hundredth rows, and when the table is scrolled or the window is narrow. Every row's buttons should be enabled and act on that row's own symbol.

Today createRowButtons reads the token from rowUpdates when it makes the buttons. It sets the Load History button's enabled state and its watchlistToken property from that token. buildWatchlistRow patches an existing row's buttons afterwards, but only on its reuse branch. The trouble is that refreshWatchlistDisplay inserts, moves and removes rows, and the table relays out and scrolls along the way; adding a tenth row widens the row-number header, for example. That relayout probably ends in ensureRowButtons, which then builds buttons for rows that hold no token yet, or hold the token of a row that has since moved. Those buttons are left disabled or bound to the wrong symbol.

I'll add a rebuildingRows flag. refreshWatchlistDisplay sets it for the duration of the rebuild, and ensureRowButtons returns early while it is set. I'll also clamp the row count in ensureRowButtons to rowUpdates.size(). The token wiring moves out of creation into a single bindRowButtons(row), which replaces connectRemoveButton. It sets the token, the enabled state and the click handlers, and runs after the token is stored, whether the buttons are new or handed over from an old row.

The test should add rows across the 10 and 100 boundaries, with the table scrolled down and with a narrow window. It should check that each row's buttons are enabled and carry that row's token, and that clicking Load History requests history for the right symbol.